Operations on compounds in the editor's code list (creating an empty compound, copying, renaming, deleting, saving the body or record data) reach only the active list's tables. When an auxiliary list is open, it falls out of step with the main one. These operations should reach both trees so the two lists stay consistent.

Today every compound operation in TFormEdit builds its own TOperazioniComposti from the connection, m_versione_tabelle and Prefisso(). That happens in MostraDatiComposto, QDatiCompostoFormOldAfterPost, SalvaCorpoComposto, Creacompostovuoto1Click, CopiaCodiceCorrente, Elimina4Click and the ordering save. Because only the active prefix is passed, the work touches one tree only. I want to add the auxiliary list's prefix, m_ParamListini.Pref(1), taken as entry 1 no matter which list is active. Repeating that extra argument at each of these sites invites drift, so I'll put the construction behind one private helper, Operazioni(), and call it everywhere.

TOperazioniComposti needs a constructor that takes the second prefix. It also has to cope when no auxiliary list is open, probably with an empty prefix, and when the active list is itself the auxiliary one; both cases need a check. The header needs only a forward declaration. Tests should check that creating, copying, renaming and deleting a compound changes both trees when an auxiliary list is open, and only one tree when none is.